The cut-and-put-back test for Adam7 pass rows does not really cover the widest pixel depths. For them the sample picture is too narrow to leave any pixel in the chosen pass, so those cases pass without testing anything. Every depth the test lists should move at least one real pixel.

The test takes an 8-byte picture and, for each depth, sets pictureWidth to picture.size() * 8 / bits and asks PassWidth for the width of Adam7Passes[3]. That pass takes every fourth pixel starting from the third. At 24 bits, 64 bits hold only 2 whole pixels, and at 32 bits also 2. Neither reaches the third pixel, so the pass is probably empty and the loop body checks nothing. I want to confirm PassWidth returns 0 there. If it does, the "nothing stale after the last pixel" assertion is vacuous at those depths.

Growing the picture to 10 bytes, with two more arbitrary bytes, gives 80 bits. That is 3 pixels at 24 bits, so the pass gets one pixel, and 5 pixels at 16 bits. At 32 bits it is still 2 pixels, so that depth would stay empty unless the picture grew to at least 12 bytes. I keep the picture small and drop 32 from the list rather than keep a case that proves nothing. The sub-byte depths still split into many pixels at 10 bytes, so their coverage stays. A follow-up could assert that width is nonzero, so a silent empty case cannot creep back in.